The part editor's tests still run on process-wide state. They change the working directory into a temporary home. They reach the parts table through the finder's static connections. They reset global vendor and class code tables, and they press buttons with programmatic clicks. The editor and the finder now belong to a specific business, so these tests should drive the editor the same way. They should open it from a business, put settings and pictures in that business's folder, and open new parts from the parts list as a user would. That way the tests check the real hand-over of the next number and of whether any numbers remain.

Today the part editor tests build their own world in init(). They create a TempHome, call businessfiles::createBusinessDatabases, and setCurrent into the "0" folder. They make a ScriptedPrompts and clear the global vendor_codes and class_codes on appState(). parts() comes from databaseview::connection(databaseview::parts). writeMarkup writes settings.dat relative to the current directory, and writePng saves into it. cleanup() deletes the loaded Partpage and databaseview by hand and flushes deferred deletes. All of this assumes one global business that lives in the current directory.

That assumption no longer fits. Partpage::get now takes a Business, and connections are reached through the business, as Business::parts. Other tests, such as the fault-window and item tests, are moving onto a shared BusinessFixture that owns the temp home, the prompts, the business and the window teardown. I'll switch this file to the same fixture. The namespace helpers (parts, writeMarkup, writePng) have no access to the test object, so I'll keep a file-level fixture pointer, set it in init and clear it in cleanup. Settings go through fixture->writeSettings. Picture files are written to fixture->filePath(name), and the "Sub" folder is created under business().folder() instead of the current directory. codeLines sets the vendor code on f->business().vendor_codes() instead of appState().

cleanup has to capture prompts->done() and report() before f.reset(), because the prompts are owned by the fixture. After the reset, prompts is a dangling raw pointer, so I'll null it and the fixture pointer first. Only then do I assert.

The other real change is how a new part is opened. Until now the test set newpart to -1 and trusted databaseview::get().setform() to have prepared the number. In the real flow the finder hands over its next number and whether numbers are left, through page.max and page.numbersLeft. So open() gains those parameters. newPartTakesNextNumber should instead show the list through f->showList(0) and click the finder's Command1[0]. Since the editor may come up modally, the test captures what it needs inside a whenShown<Partpage> callback: the title, the number field text, whether it is enabled, "N/A" in field 9, and the two step buttons being disabled. The callback fills in the part and saves. After the click, the test checks that no Partpage is loaded and the stored number is 38. It also checks that finder.max is 39 and that lineCount() is 3, which shows the list was rebuilt and holds the two existing parts plus the new one. control() must look up Partpage::loaded() and not call get(), because get now needs a business, and during the callback it should find the open page without creating one.

numbersUsedUp stays the guard for a full table. With part 32767 present, the finder should report that no numbers are left. I then open the editor with the finder's max and numbersLeft and expect the save to be refused with the "record numbers cannot pass 32767" message and no row added. This case can't go through the list button, since the list presumably won't offer the add, so the comment says it covers reaching the editor anyway.

Finally, I'll replace button()->click() with QTest::mouseClick in save, refused and the stepping test, so clicks go through real mouse events like a user's. The saveAfterStepping comment should say the shared parts connection moves, not the finder's record set. The include list shrinks to match: businessfiles, recordfile, scriptedprompts and temphome go, and businessfixture, modal and database come in.